If a step throws while a deferred sample is being computed (for example a signal tap running out of memory), the simulator stays in deferred mode. Later plain vtt_sim calls then leave their output pending instead of returning it. The deferred path should leave the simulator's mode as it was even when a step throws, and its results must stay bit-identical to the plain path. Today that path keeps its own copy of the per-sample step loop, and the pending output summation is written out three times, so the variants can drift apart unnoticed.

Right now vtt_sim_deferred sets defer_ to true, runs its own copy of the step loop, records each step to the tap, and then sets defer_ back to false. If step, step_pipelined or tap_->record throws, the reset never happens. Every later vtt_sim then runs with defer_ still set. The loop itself copies the one in vtt_sim: the can_pipeline choice, a flag only on the last step, and the tap call. The pending decimator sum is also written three times: complete_output sums the remaining terms inline, advance_output does it a few terms at a time, and step_lanes has a dsum lambda that copies dk_ and dacc_ into each Lane.

My plan is to pull everything vtt_sim does after dax() into one sample_steps function. The deferred path then calls that function under a small scope guard that sets defer_ and clears it in the destructor, including during unwinding. I prefer this to a try/catch that rethrows because it is shorter and cannot miss an exit path. complete_output becomes: point dtarget_ at the target, then advance_output(q_decim). I move advance_output into the class definition so that step_lanes can call it on each simulator directly, and the Lane copies of dk/dacc go away. The write-back of those copies in the tail of step_lanes also has to go, which still needs a look.

One edge case is k_.deci <= 0. The old code returned early, completed into out_prev_ and zeroed out_now_. Now sample_steps runs no steps and probably returns 0, which goes into out_now_. Then complete_output(&out_prev_) finishes the sum that is still pending. Tests should check three things: a tap that throws mid-sample leaves a following vtt_sim returning a real sample; deferred output plus deferred_output matches plain vtt_sim bit for bit, in both pipelined and lane mode; and the deci <= 0 case still gives out_prev_ the earlier sum and 0 for now.